Today, when a component is inserted into an owner, the owner's Notification passes the opInsert call on to every component it owns, and each of those passes it on again. Owners with many components therefore pay for a full walk of the tree on every insert, even though most components ignore inserts. Only components that explicitly ask should hear of inserts, through a call named SetInsertNotification. Removals must still reach every owned component as before. New components should not ask by default.

Right now the base TComponent::Notification drops the free-notification link of a removed component. Unless the component is notPassedOn_, it then walks components_ from the end and calls Notification on each owned component, whatever the operation. For opInsert that fans out across the whole ownership tree. Most components only care about removals, so the walk is mostly wasted work that grows with the number of components owned.

I want a per-component opt-in flag, hearsInserts_, plus a per-owner count of owned components that have opted in, insertListeners_. I move the loop into a private PassOn. It returns early for an insert when the count is zero and, for inserts, skips children without the flag. Removals go through unchanged. I keep a counter instead of scanning for flagged children, because the point is to make the common case, where nobody listens, cost nothing.

The counter has to stay exact on every path that changes ownership or the flag. Insert increments it. Remove and the owned-destruction loop in DestroyOwned, which clears owner_ itself, decrement it. SetInsertNotification adjusts the owner's count only when the value actually changes and an owner exists. I should check Release and any other place that nulls owner_ for the same bookkeeping. The bounds check inside the loop has to stay, since children can leave during the call. Tests should pin down several things. A non-listening child does not get opInsert but does get opRemove. A listening grandchild hears it only if the chain passes it. Toggling the flag before and after insertion, removal and destruction of listeners keeps the count right, and calling SetInsertNotification twice with the same value changes nothing.